The inspection record query dialog does not behave like the lists and date fields users know. The Customer, Inspected By and Shop lists pin "Any" at the top and sort names by exact case. The manufacturer list also sorts by exact case. An inspection date bound that is switched off shows blank and loses its date, while the manufacturing month bounds keep theirs, shown greyed. Choosing "Any" stores an empty string, not the text shown. Wanted: lists ordered as a sorted native list orders them, with "Any" among the names. Inspection date bounds should keep their date, greyed, when unused. The chosen text, "Any" included, should be kept as it appears.

Today the three id-backed lists are plain wxChoice controls. The fill lambda appends "Any" with id 0, copies the entries, sorts them with a case-sensitive comparison on the text, and appends them in that order, so the ids vector can be filled by push_back. It selects the current entry only when the current text is not empty. In OnOK, take turns an id of 0 into an empty CString. The manufacturer combo is sorted with a plain std::sort, and "Any" becomes an empty string there too. The inspection bounds are wxDatePickerCtrl with wxDP_ALLOWNONE. An unset bound is wxDefaultDateTime, so the date it held is gone, and OnOK decides whether the bound is in use from IsValid.

For the three lists I want the control to own the order, so I create them with wxCB_SORT instead of reimplementing a sort that only approximates the native one. The catch is that the ids vector must stay parallel to the entries. Append on a sorted control returns the position the entry landed at, so a small add helper inserts the id at that index rather than pushing it to the back. "Any" goes through the same helper, which means it sorts among the names. Selection uses the returned position. I drop the not-empty guard so that a current text matching an entry selects it whatever it is. Since the reader of choices no longer trims names, the text compared and shown is the stored name. The control keeps equal names as separate entries, each with its own inserted id, so duplicates keep their ids.

The manufacturer combo must keep "Any" on top, so it cannot use the control's sort. I sort the values myself with CompareNoCase, which is closer to how a sorted list orders them than a case-sensitive compare. I make it a stable_sort so names that differ only in case keep their database order.

For the inspection bounds I switch to a day-level counterpart of MonthPicker: a date plus an in-use state, greyed when off. OnInitDialog then passes the stored date and the flag, just as it does for the month bounds. OnOK reads IsInUse and GetDate for both kinds, so an unused bound still holds its date when it is reopened. AddDate no longer needs the width trick of measuring with a wide date and then clearing it. The header's member and accessor types change to match, and the tests that reach the pickers through GetDatePicker need the new type as well.

I keep "Any" as literal text in m_strCustomer, m_strInspector, m_strShop and m_strManufacturer, with the id still 0 for the three lists. The comment says the filter reads "Any" as any maker. I still need to check that the query-building code really treats the literal "Any" as no restriction for every field, and not only for manufacturer, or queries would start matching nothing.

Tests should pin down several things. Each list's entries come out in the control's sorted order, with "Any" placed among them. Selecting an entry yields the id that belongs to that name, not the id of a neighbour. A preset current name is selected on open. Choosing "Any" stores the text "Any". The manufacturer entries follow "Any" in case-insensitive order. An inspection bound that is set but not in use reopens with the same date, greyed, and OnOK leaves its flag at 0.